When a save fails during a frame switch, for example because another process holds the write lock past the wait, the failure box can appear twice: once from the workspace and again from the caller. Each failure should be shown exactly once. The box should carry its "ﾃﾞｰﾀの保存" caption. After the user answers the reload question, nothing further should be shown.

Today Workspace::save calls dialogs.showMessage itself when the write fails, then returns the failure. A caller like the frame controller shows failures too, so the user sees the same text twice. offerReload has the same problem. After the yes/no question it returns the original Changed failure, which the caller may report again. saveFirst also shows through showFailure and then rewrites the message text. I would rather stop the workspace from showing anything. It should return the Failure with its caption set ("ﾃﾞｰﾀの保存", or "新規データの保存" when the caption is empty) and let the caller show it once. Keeping the display in the workspace would mean teaching every caller to stay quiet, which is harder to follow. The status line is still set in save, as before.

Once the user answers the reload question, whichever way, the result should be Cancelled so callers have nothing left to say. If reopening the file fails after "はい", that is a real failure and should go back with its caption. The header comment needs updating to match. I also need to check that every caller of save now shows the returned failure. Tests should pin two things. First, a lock held by another thread gives exactly one box, with the save caption and the "他の処理が書き込み中です" text. In that case the data set stays on show and stays changed. Second, the reload question leaves exactly one yes/no dialog and a Cancelled result.